The fake Shopify store in the shared adapter tests sends a Link header that holds only a bare "next" link. Real stores put several link-values in that header, such as first and previous, and the shared tests also need to know the page size the link pagination really asks for. Without both, a paginator that takes the wrong link, or misjudges a short page as full, can still pass.

Today `ListaPaginas` in `Shopify_` answers each page with the canned orders. It adds a Link header only when the page is not the last, and that header holds one `page_info=p{i+2}` link marked `rel="next"`. A failing page is a 500 with no header, and that stays as it is. The link reader is being rewritten to parse link-values properly: several per line, rel bare or quoted, malformed ones skipped. The list reader now also stops with an error when a full page comes back with no next link. So the fixture should send a header shaped like a real one. I'll build the URL with a small lambda. The header names next first, then first, then previous, which matches the comment I'm updating. The first page carries only next. Middle pages carry all three. The last page carries only first and previous, and this is the case that matters: the paginator has to end there and not follow previous. When the header would be empty, I skip it.

`PedidosPorPagina` stays at 2 so that two orders make a page. But the request still says `limit=250`, and the store's real page size is `TShopify::kPedidosPorPagina`. So I'm adding a `PaginaLink` override that returns that constant. The shared tests probably use it to judge "full page" against the real limit, so that a 2-order page with no next link isn't taken as a stop before the end. The shared harness needs a look to confirm this. The tests should show that every order is read across the pages, that previous and first are ignored, and that the last page ends the list cleanly.